When an install run fails or is interrupted, the installer gives no ready-made way to resume or roll back from the state it left behind. The user has to work that out by hand. The install state should carry the exact command to run for recovery, built from the installer folder and the login actually used, so it can be reported or saved.

Right now RunInstall computes the login with LoginFor(arguments, state.settings, password) inline, inside the call to Install. That value is used once and thrown away. Nothing in the install state records how to recover, so once the run stops the login needed to rebuild a recovery command is gone. I want to compute the login once, keep it in a local, and use it twice. First I build state.recoverCommand from state.installerFolder and the login. Then I pass the same login to Install. Calling LoginFor a second time would risk a mismatch, for example if the password is prompted for or defaulted differently.

The recovery command has to be in place before Install starts, because an interruption can happen at any point. That means this code needs a new recoverCommand field on the state struct and a RecoverCommand builder in its own header. I still need to check how the password is treated when the command is built, so it does not end up in saved state as plain text. A test should confirm that the state's recover command matches the installer folder and login, and that it is set even when the outcome is Interrupted.